The C++ sources are laid out inconsistently. Some templates put the signature on its own line and some don't. Trailing comments are preceded by two spaces in some places and one in others. Long expressions break in different spots, and include order varies. Every file should follow one formatting style so that reviews show only real changes, not layout noise.

In this file, the `named` helper template has `template <typename T>` on a line of its own. The anonymous namespace closes with two spaces before `// namespace`. In `Computation`, the conditional that picks `txtKoncovyCas` or `txtZaciatocnyCas` for a `BadFinish` problem is wrapped across two lines, although it fits on one within the project's wider column limit. Other files show the same pattern: two-space trailing comments, constructor initializer lists and parameter lists broken early, and include blocks that are not sorted. The cause is probably that the formatter configuration has drifted or was not applied evenly.

I want to apply one style everywhere rather than fix single files by hand. That means joining short template declarations to their signatures, using a single space before trailing comments, filling lines up to the limit, and sorting includes. In one file the sorting also turns up a duplicated `<QLineEdit>` include, which should go. All of this is whitespace, ordering and one duplicated include, so behaviour must not change. The check is that the existing tests still pass and that running the formatter again produces no further changes.